Several sources and test files no longer match the project's automatic formatting. Running the formatter over them rewraps long calls, string concatenations and comparisons, splits the one-line `case` labels in the spreadsheet reader's built-in format table, and realigns trailing comments. That leaves every unrelated edit with stray whitespace noise and makes review harder. The wanted outcome is that the contact import tests, the vCard and table reader tests, and the spreadsheet reader are laid out exactly as the formatter produces them, with no change to behaviour, so that later formatter runs leave these files untouched.

The code in these files works, but its layout has drifted from what the formatter emits. In the contact import test, `acceptColumns` passes its lambda to `setColumnChooser` on the same line as the call. `excelUnicodeTextIsRead` builds its UTF-16 file in one over-long statement. `vCardNotesWhatItCouldNotPlace` aligns its chained string literals under the opening parenthesis of `writeFile`. The `columnRows` comparison has its second `QStringList` line indented a few columns short of where the formatter puts it. The formatter probably counts the width of the wide Japanese characters differently from whoever aligned it by hand, which is likely why the continuation moves right. Nothing is wrong at runtime. The cost is that anyone who formats before committing picks up these unrelated hunks.

The same drift shows in the neighbouring files. In the spreadsheet reader, `builtInFormat` keeps each `case` and its `return` on one line, `isDateFormat` chains a lambda inside `std::any_of` with the remaining conditions, `serialDate` builds its time string in one long line, and the `cellFormats` trailing comment is out of column with the `numFormats` one below it. The table and vCard reader tests have long `QCOMPARE` argument lists, and the table reader test has misaligned trailing comments. I reformat all of them together so the project reaches a clean baseline in one step.

I could instead fence the hand-laid tables, such as the compact switch in `builtInFormat`, with formatter-off markers and keep their density. I prefer to accept the formatter's output. Exceptions accumulate, they need to be remembered, and a one-`case`-per-line switch is still easy to read. For the same reason I don't hand-tune any of the wraps, so the result stays stable under later runs.

The main thing I have to guard is that only whitespace moves. The vCard test relies on adjacent string literals where only the first carries the `u` prefix and the `_s` suffix binds to the last. Rewrapping must not split, join or reorder those tokens, or the bytes written to the file would change. The Japanese literals and the `QStringList` contents must come through byte for byte. The `isDateFormat` expression must keep its grouping: the `any_of` result combined by `&&` with the three `contains` checks, with no change in precedence. `builtInFormat` must keep every fall-through group mapping to the same string, for example 14 through 17 to the date format and 18 with 20 to `h:mm`, and keep the `default: break` that reaches the Japanese era handling below.

No new test is needed, because behaviour does not change. The existing suites are the check: the column chooser steps, the UTF-16 text import, the vCard notes and name order, the table reader cells and warnings, and the spreadsheet date formatting should all pass untouched. I also want to run the formatter a second time over these files and confirm it changes nothing, which shows the layout is stable. I should still look for other files in the project that have the same drift, since this pass covers only the ones I'm touching.